The order download is slow, and nobody can say which part of it costs the time: loading list pages, reading them, loading each detail page, the pause after it, taking the markup out of the browser, parsing, or storing the order. We want the download to be able to report how long each of these steps takes, so that a benchmark can measure a run and show where the time goes. Normal use must not be burdened by this. The timed pauses should also run for the length they are set to, so that measurements can be trusted.

Right now OrderDownload runs in two stages. PostWebPage loops over the list pages: it navigates WebBrowserSource, waits in WaitUntilComplete, checks the ready state, then runs GetList_BizOrderId. For each queued detail URL, TimerBizOrderTimer navigates WebBrowserGet and waits. It then calls WaitWithMessages(PagePauseMs), reads BodyOuterHtml, converts it with S() and hands the result to ProcessHtml_Source. That function parses with ParseOrderDetail and stores with StoreOrderDetail. None of this is timed, so the split between browser time, the fixed pause and our own work is unknown.

I'll let the header declare a DownloadStep enum for the seven steps and an abstract DownloadTiming sink with a Spent(step, duration) method. OrderDownload gets a non-owned Timing pointer that defaults to null. The benchmark sets the pointer. Without it, the download should not even read the clock. I'm using a sink instead of logging times through AddDebugLine because a benchmark needs numbers, not text, and the debug log costs time of its own. In the .cpp, a small RAII StepClock in the anonymous namespace takes the sink and the step. It reads steady_clock only when the sink is non-null, reports in its destructor, and has an explicit Stop() that reports once and then nulls the sink, so a later destructor call does nothing.

The boundaries need care. The ListLoad clock has to stop right after WaitUntilComplete, before the cancel and ready-state checks, so a break still reports the load. ListRead starts after those checks and covers GetList_BizOrderId and the rest of the loop body. The destructor ends it on every break and at the end of each iteration. PageLoad likewise stops right after the wait. Pause gets its own block around WaitWithMessages. For Serialise, I'll pull S(markup) into a local string so the clock can stop before ProcessHtml_Source. Otherwise Parse and Store would be counted twice. The debug-line write of the page source stays inside Serialise. That only happens when WantsPageSource() is set, so it is acceptable. Parse is timed only on the branch that actually parses, not the browser error-page branch. Store is scoped to StoreOrderDetail alone, so NextAddress and the completion prompt are left out.

Timers also matter for fair numbers. TimerBizOrder is a single-shot 100 ms timer, and with the default coarse type it can fire a few milliseconds off. I'll set Qt::PreciseTimer on it. WaitWithMessages elsewhere gets the same treatment for its single-shot.

Other files change along with this. Browser::WaitUntilComplete currently polls every 20 ms. Having it wake on documentComplete and loadingChanged means load times measure the page, not the polling tick. Injecting the DOM helper once per document, instead of sending it with every CallHelper, cuts the time spent taking markup out of the browser. The Marquee and busy-panel repaint changes trim UI overhead during the run. None of those touch this file's logic.

A test should install a fake DownloadTiming that records each call. It should check that a list page reports ListLoad and ListRead once per iteration, and that a detail page reports PageLoad, Pause, Serialise, Parse and Store once each and in that order. An error page should report no Parse. A cancel during load should still report ListLoad or PageLoad exactly once. With Timing left null, nothing should be called.